The folder-scan command and its tests depend directly on the main window. They read and write its wait window, its stop-requested flag, its running and aborting state, its lists and its auto-mode flag. That ties the scan, and the browse-and-delete command built on it, to the whole form.

The scan should depend only on a narrow view of the run's state: the lists, the progress bar, the wait window, and whether a command is running, aborting or closing. Behaviour must stay exactly as it is, and the tests must keep proving it through that view instead of through the form's internals.

Today BrowseFolderClick takes a Form1& and does everything on it. It shows and hides form.WaitWindow, which lives in scan/msg.h. It checks form.StopRequested and form.Run.Aborting() at each checkpoint, restores the title and captions and re-enables AddFiles, DeleteFiles and BrowseDelete in EndScan, and clears List1 and List2 on abort. BrowseDeleteClick does the same with form.CommandRunning(), form.AutoMode and form.DeleteFiles_Click(). The tests follow that shape. ExpectIdle reads form.WaitWindow and form.CommandRunning(), and one test sets form.StopRequested = true by hand to simulate a close in progress.

The root of the problem is that "is a command running", "is the window closing", "show the wait window" and "put the buttons back" are form chores scattered into each command. Every command re-implements them, and the state is split across separate members such as Run, StopRequested and WaitWindow. I want one object on the form, Runs, a RunController, that owns all of it. The commands take that instead of the form. The wait window moves under window/ as part of this. The simpler alternative is to keep passing Form1 and just add helper methods to it. I'm not doing that because it still lets every command reach any widget, which is the coupling I'm trying to remove.

The scan then becomes mostly calls on runs. Restore(Command::kFolderScan) replaces EndScan. ResetProgress() replaces the two progress-bar writes. Files() and Folders() replace List1 and List2. A small OrStopped helper replaces CloseIfStopping. It relies on FinishClosing() both reporting the close and actually closing a still-visible window, because the cancel-while-closing test expects Stopped and an invisible form. In BrowseDeleteClick, AutoMode becomes SetDriving, and the form's DeleteFiles_Click becomes a free DeleteFilesClick(runs), so the delete command needs the same treatment, probably in its own file.

I need to be careful with the edge cases. A cancelled chooser must leave both lists, the "Corvane By Halvek" title and the browse caption untouched, pump nothing, and never create a wait window, so WaitWindow() must return null until first use. An abort in either phase must close the wait window before the "File List Building Process Aborted!" box, then empty both lists. A close in either phase must stop without any box, and it must leave the window closing, the wait window hidden and the caption restored. An empty mask must still list the folders but no files and leave the progress bar at 0/0. Inside the pump, clicking Abort and then another button must start nothing. The other file's comment now says the Abort enables BrowseDelete, so Runs.Running() has to stay true until the pass really ends.

Beyond the command files, everything that names the old members has to follow. That includes the signal-close test, which now asks Runs.Closing() instead of StopRequested, the RunThreeFiles helper, which used Run.Running(), and the include of the wait-window header. The form's closeEvent and its button slots probably need to go through Runs as well. I still have to check them.

The tests should keep every existing assertion about titles, captions, enabled buttons, list contents, pump counts and message prompts, with only the accessors changed. In practice that means calling BrowseFolderClick(form.Runs), setting the closing state with Runs.SetClosing(), and checking Runs.WaitWindow(), Runs.Running() and Runs.Closing(). If they pass unchanged in substance, the refactor preserved behaviour. ExpectIdle is the key check that Restore puts the window back to the versioned title with all four buttons enabled and nothing running.